The analysis window opens as a separate top-level window, but pressing Esc does nothing there, unlike the program's dialogs, which close on Esc. Users expect the same key to dismiss this window too, so it should close when Esc is pressed.

frmAnalysis is a QWidget built with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Esc-to-reject handling, and pressing Esc while it has focus has no effect. The constructor lays out the charts and the what-if table (grdWhatIf) and connects no keyboard handling. The program's dialogs, probably QDialog subclasses, close on Esc, so this window behaves inconsistently with them.

Turning the window into a QDialog would change its window semantics more than is needed. Overriding keyPressEvent would work, but it could miss Esc when a child widget such as the table takes the key first. I prefer a QShortcut on QKeySequence::Cancel parented to the window, with its default window context, connected to QWidget::close. Close runs the normal close path, so any close handling the window has still applies. This needs the QShortcut include. A check should confirm that Esc closes the window even when focus sits in the table.